A profile file can only be used one entry at a time today. Each read opens the file again, so a caller that reads several entries may see the file change partway through. Each write also replaces the whole file. A caller making several related changes therefore rewrites the file many times, and if one change fails halfway, the earlier ones are already on disk.

Callers need two things:
- A way to read many entries from a single state of the file.
- A way to apply a group of changes as one write, where a failure leaves the file untouched and a group that changes nothing does not rewrite the file.

They also need two new operations:
- Keep only chosen keys in a section.
- Delete a section everywhere it appears.

Right now `ProfileFile` reads and parses the file on every `readString`, `readInt` and `sectionNames` call. Every write goes through the private `edit`, which reads the file, runs a `std::function<bool(ProfileDocument&)>` and writes the result back atomically when that function reports a change. The header promises that nothing is cached between calls. That promise is what causes the problem: there is no way to hold one state of the file across several reads, and no way to batch changes. A cleanup that writes five keys replaces the file five times, and an invalid argument on the fifth leaves the first four applied.

The obvious route is to make `edit` public, but that would hand callers the raw `ProfileDocument`. That type is only forward-declared here, and it does no validation. It would also leave callers responsible for reporting whether anything changed.

Instead I want a small reader base that holds a pointer to a document and provides the three read operations with the existing default and read-length rules. Two classes build on it:
- A snapshot owns a `shared_ptr<const ProfileDocument>`, so copies stay valid and keep the state they were taken in.
- An edit works on a document in memory. It runs the same `isStorableSection`, `isStorableKey` and `isStorableValue` checks before `setValue`, and it ORs each operation's result into a changed flag.

`ProfileFile::change` then reads the file once, runs the callback, and writes only if the flag is set. An exception thrown from the callback escapes before any write happens. The edit does not know the path, so its `std::invalid_argument` message cannot include it.

The new document operations need care:
- `retainKeys` walks only the first matching section. It keeps lines that are not key lines, such as comments, and keeps the first entry of each wanted key, compared case-insensitively. It erases everything else and stores copies of the names it has already seen, because erasing lines moves the texts.
- `removeSection` repeats `findSection` until nothing matches. Otherwise deleting the first `[7]` would let a later `[ 7 ]` become the one that is read.

`sameName` has to leave the anonymous namespace so that `retainKeys` can use it; it probably needs a declaration in the document's header. `readDocument` becomes redundant once reads go through a document that is read once. I still need to check that the remaining `ProfileFile` members are rebuilt on the new pieces.

The test should cover a single `change` that combines `retainKeys` with `writeInt`:
- Inside the callback, the edit reads its own changes while a fresh `ProfileFile` still sees the old value.
- After the call, the text matches exactly, with comments kept and the later duplicate header untouched.
- The inode changes, and a snapshot taken earlier still returns the old value.

A `deleteSection` call should remove every copy of the section. A callback that throws midway must leave both the text and the inode unchanged, and so must one whose operations change nothing.